The benchmark source and the inner-pool test file don't match the project's clang-format style. Some lines run past the column limit, mainly the long printf format strings and a long ASSERT_TRUE(pool.post(...)). Empty constructor bodies are also spread over two lines instead of being written as {}. Running the formatter therefore produces noise in unrelated edits. Both files should be brought into line with the configured format, with no change in behaviour or output.

The code already works. The only problem is that running the formatter over these files rewrites them. In the benchmark, CFnTask's constructor puts its empty body on two lines. The post call inside throughput() wraps its lambda differently from how clang-format would. The two printf calls for the net-task pool throughput have format strings longer than the column limit. The test file has the same empty-body pattern in ProbeTask and ThrowingTask, plus an over-long ASSERT_TRUE line in StopRunsEverythingStillQueued.

I'll apply the formatter's output rather than hand-pick a style. That way the next person who runs it sees no diff. Empty bodies collapse to {}, and the lambda moves to its own continuation line. One format string is too long even on its own line, so it gets split into adjacent string literals. The compiler joins those, so the printed text is byte-for-byte the same. I'll check that the split keeps "pauses: " and "%llu" in order, and that the arguments still line up with the three conversions (%10.0f, %llu, %llu).

No logic changes, so no new test is needed. The existing InnerPool tests should pass unchanged, and the benchmark should print identical lines. Other source files probably have the same drift and may want the same pass. A format check in CI is worth considering so this doesn't come back.